When one copy of the program asks the others to quit, each copy that closes at that request asks all the copies to end again. A copy whose user has just pressed Cancel is then asked again for every copy that closes. Only a close the user starts should ask the other copies to end.

The port panels in the status bar also need fixing. They should show when the serial line drops and the port is closed, and they should follow a language switch. After a drop, Read and Write should open the chosen port again, or give a clear message when it cannot be opened.

CloseWhenIdle waits until no transfer runs and no modal window is up, then calls close(). That runs MDIForm_QueryUnload and MDIForm_Unload. MDIForm_Unload always ends with run_.options.closeProgram, so a close requested by another copy sends the request out again. I'll keep a member flag, closingOnRequest_, set just around the close() in CloseWhenIdle, and have MDIForm_Unload skip closeProgram when the flag is set. Threading a parameter through close() isn't possible, since Qt drives the close event. A test should check two things. A user-started close calls closeProgram once. A close that comes through CloseWhenIdle never calls it, even when the user is still asked the usual question.

For the port, UpdatePortStatus is private today and runs only from inside the window. I'll make it public so two things can trigger it. One is MSComm's LineDropped signal, connected in the constructor. The other is ApplyLanguageCaptions, because the panel text should follow the program's language. In the dropped state the panel shows that the port is closed instead of naming the device.

MNRead_Click and MNWrite_Click should call a private OpenChosenPortAgain before handing off to transfer_. They do this only when neither Reading nor Writing, so a click during a transfer isn't disturbed. OpenChosenPortAgain returns false after showing the port's message, which ReportPortNotOpened keeps in one place. Tests should cover four cases: a dropped line updates the panel, a language switch relabels it, Read after a drop reopens the port, and an unopenable port stops the command after the message.